Printing and screen handling in the terminal host need fixing. Today each printer write goes straight to the printer, so a command printer like lpr probably receives a print run in many pieces rather than as one job. Cursor shape changes and mouse reporting can also reach the terminal out of step with what curses has drawn, and the "enlarge the window" notice may not keep up with resizes. Wanted: one complete job per print run, and terminal modes that stay in step with the screen.

Right now TermHost forwards PrinterWrite inline to printer_.Write, so every chunk is handed over as it arrives. With a command printer, each write probably becomes its own pipe and its own job. I will collect the bytes in a printJob_ string and hand them over in one piece when the host is told the job has ended, which means Host must offer a PrinterEndJob hook that TermHost overrides. That needs checking wherever a job can end, including at exit, so buffered output is not lost. On the printer side, OnPath now returns the path it found, and the printer runs that path wrapped in single quotes, so a directory name with spaces or quotes still works.

For the screen, Draw and SetCursorStyle go away in favour of a single Refresh. It writes the cursor style along with the curses refresh, so the two stay in step. sentStyle_ starts at kHidden and replaces the shownStyle_/styleSent_ pair, and shownShape_ starts at ~0u, so the first refresh always sends a style. The terminal's style string and its reset string are kept in styleCap_ and styleReset_. Mouse reporting waits behind mouseOnPending_ until after the next refresh, so reports do not start before the screen exists. I keep the SCREEN pointer in screen_, probably from newterm, so it can be freed properly.

shownWidth_ and shownHeight_ hold the size the enlarge request was drawn for, so WaitForSize redraws it only when the size changes. Tests should check that several writes make one job, that the first refresh sends a style, and that mouse reporting starts only after a refresh.